The UDF reader rejects or flags images whose file entries carry Linux attributes. Symbolic links store their path components inside the entry, and it turns those away as "not short allocation descriptors". Setuid, setgid and sticky bits in the ICB flags are reported as wrong flags. File type 12 is reported as a bad file type. Hard links that share one entry show up as a unique id "used twice". The reader should accept these entries and hand back owner, group, permissions, attribute-change time and link targets, so that the verifier can check a Linux-attributed UDF image against its source.

Today `ReadEntry` requires short allocation descriptors: if `Le16(b + 34) & 7` is non-zero it gives up on the entry. It also wants the ICB flags to equal `kEntryFlags` exactly. `WalkFolder` accepts only file type 5 for files. `Read` counts every repeated unique id as a problem. None of the entry's uid, gid, permission or attribute-time fields reach `UdfNode`. The writer now records these attributes: it sets the flags to 0x0270 or 0x0330 for setuid or sticky, and 0x0233 with type 12 for links, with the components at offset 308. So the reader both complains about correct images and cannot report what the verifier needs.

I'll keep the reader close to the recorded bytes. It copies uid, gid, permissions, the raw ICB flags, the file type and the attribute time at 96..108 into the node. The verifier turns them into a Linux mode, rather than the reader interpreting them. The flags check masks out 0x01C0 and the allocation bits, then compares the rest with 0x0230. Allocation type 3 is accepted next to 0. For such an entry I record where the data starts (`embeddedAt = adStart`) and return before the extent loop. A zero `embeddedAt` can mean "in extents" because `adStart` is at least 176. `DataRuns` then yields one run inside the entry's block, so embedded data reads like any other. If the recorded length differs from the descriptor length, I report it and trust the descriptor length, because those are the bytes actually present. Non-zero blocks recorded is also a problem.

`WalkFolder` has to read a link's data before the path index exists, so it cannot go through `ReadFile`. I'll move the byte-gathering out of it into a `ReadData(const UdfNode&)` that `ReadFile` calls too. Anything larger than 4096 bytes is not read at all, since Linux takes at most a page. The link target's length is added to the memory cost that `m_treeBytesLeft` bounds.

Decoding the components needs care. Each component is 4 bytes plus its identifier, and a length that runs past the data fails. Type 2, or type 1 with no name, resets the path to "/". Type 1 with a name names a root only its maker knows, so I reject it. Types 3 and 4 become ".." and "." and must carry no name. Type 5 needs at least two bytes with CS0 id 8 or 16, and its decoded name must be non-empty and free of '/' and NUL. Any other type fails. Components are joined with single slashes. Doubled or trailing slashes in the source therefore do not come back; what the verifier's target comparison does with that still needs a look.

For hard links, the unique-id set becomes a map from id to entry block. Two names count as a duplicate only when their ids match but their entry blocks differ. Alongside this, the header gains the node fields and the public `ReadData`. The verifier builds the mode from the permission bits and flags, and skips the size check for UDF links, whose size is that of the components.

Tests should take entries from `FillFileEntry`, run them through the reader, and pin a few things. First, "./../a/é" reads back unchanged, and the "/usr//日/" row reads back as "/usr/日". Second, setuid, setgid and sticky flags draw no problem. Third, two names on one entry pass the unique-id check. Fourth, a truncated component, a named type-1 root and a link over 4096 bytes each produce the "cannot be read" problem.